The station name checks of ParGen files always report in English. This covers the refusal when a name holds characters the converter cannot store, the warning when a name is cut to the converter's field, and the warning with its reason when a name is not a valid PROFINET name of station. The rest of a file's report already follows the user's language, so a German or other user gets a mixed report. These messages should come from the translatable text set, like the other rule texts. Callers that pass no language should still get the same English wording as today.

Right now `stationNameFault`, `stationNameWarnings` and the helper `profinetNameFault` build their messages with `QStringLiteral` and `.arg()`. `report()` already receives a `LangTexts` and passes it to `allFaults`. The station name checks get only the name, so their lines stay English whatever language the user picked. The limits 240 and 63 also sit inside the English sentences as literals, so a translator would have to copy the numbers into each language.

I want every message to be a numbered text. The three outer sentences become 411 to 413 and take the name and other values as placeholders. The six reasons from `profinetNameFault` become 414 to 419. I keep the numbers in a local `Text` enum inside the anonymous namespace, with a short note on the placeholders each one expects. That way the call sites read as names, not bare numbers. The two limits become constants, `MostNameCharacters` and `MostLabelCharacters`, and are passed as `%1`, so the value lives in code and not in the translations. Filling goes through `TextFill::text`, and its header has to be included here.

I keep the one-argument overloads of `stationNameFault` and `stationNameWarnings` and have them forward to new overloads that take `LangTexts`, using `TextFill::english()`. Other callers keep working, and English stays the fallback when no texts are given. The other choice is to change the signature and fix every caller. That touches code outside this change for no gain, so I don't take it. The header gets both declarations and a note on which text numbers are used. Inside the texts overload of `stationNameWarnings`, the cut-to-field test must call the texts version of `stationNameFault`. Only its emptiness matters, but the call should stay in one language. `report()` then passes its `texts` to both checks.

The reasons are filled on their own and then placed as `%2` in text 413. A reason must not contain placeholder markers, or a second fill would misread them. Texts 416 and 418 take `%1`, but that fill is finished before 413 is filled. The values in the outer texts are the user's name, the field width, the cut name and the reason. The name can hold `%` characters, so it matters that `TextFill` substitutes in one pass and not through chained `.arg()` calls. That needs a look. The old code used `.arg(name, fault)` with several arguments, which is single-pass.

Texts 411 to 419 must exist in the shipped English defaults and in the language files. The English wording must stay exactly as it is now so the one-argument output does not change. I'm assuming `TextFill::english()` yields those defaults. I should check that the numbers are free and don't clash with other rule texts.

Tests should pin down a few things. The one-argument English output must match today's strings word for word, using the header's examples "станция-1" and "Plc_1". For each shipped language, a name that is too long, one with a bad label, one with a dash at a label's edge and one with unstorable characters must each produce the translated text, with the name and the numbers 240, 63 and the field width filled in. A name containing `%1` must come through unchanged.